Feeding the tool a list from `find -print0` does not work. The list is always read as text and split at line breaks, so a file name that contains a newline, or whose bytes are not valid text, is broken up or changed before it is looked up. I want a switch, spelled `--null` and `-0` as in find and xargs, that makes the list's names end with NUL and be taken as the file system's bytes. It should appear in the help and in the shell completions. The help's exit-status paragraph is also out of date and should describe the current codes.

Today ParseCommandLine knows only long options. Any word that does not start with "--" becomes the first argument, and every later word is an argument too. The list, whether it comes from a file or from standard input, goes through DecodeByMark and then SplitLines. That suits hand-written lists. It is wrong for `find -print0` output, where a name can hold a line break and its bytes are not text at all. On the other side, a new "null" switch makes Interpret set given.nullSeparated, and the reading code then keeps the bytes and splits them at NUL. My part is the option table and its parsing, help and completions.

The name users reach for is `-0`, so I need short option names. I'm adding a shortName char to CliOption with a default of '\0', so the existing entries keep their form and only "null" carries '0'. FindShortOption matches only a word that is exactly two characters long, with '-' first and anything but '-' second. A lone "-", which means "read the list from standard input", therefore stays an argument, and so does any "--word". When a short word matches, I store the option under its long name. That way parsed.Has("null") works the same whichever spelling the user typed.

I'm not adding bundled short options such as "-0q" or short options that take a value. Only a switch, one whose argument is empty, is taken. Anything else falls through to the old rule, and a "-X" word that is not known still becomes an argument as before. The short check runs only while options have not ended and no argument has been collected yet. That matches the "Options (before the first file name)" rule the help already states.

In UsageText, the left column becomes "  -0, --null" for options that have a short name. The existing resize to at least 26 columns keeps the help column aligned. I'm also rewriting the exit-status paragraph. Status 1 now also covers changes that could not be made durable. Status 3 is new and means standard output or standard error could not be written. Both follow the output-checking work elsewhere, but I still need to check that main really returns these codes.

The completions need two changes. For bash, the short words join the full word list. The loop that looks for the first positional word skips only "--*", "=" and the values of options that take one today, so "-0" would be taken as a file name and option completion would stop after it. I'm building a space-separated list of the short words and matching the current word against it with surrounding spaces, so "-0" is skipped like a long option. For zsh, each short option gets its own spec line with the same help text, which has already had its quotes escaped.

Tests should pin down the following. {"-0", "list"} gives the option "null" and the argument "list". {"list", "-0"} gives two arguments. {"--", "-0"} keeps "-0" as an argument. A lone "-" is still an argument. UsageText contains "-0, --null". The bash script skips "-0" when it looks for the first file name. SplitAtNul yields no empty name after a trailing NUL and keeps a last name that has no NUL after it.